The schedule totals keep their own copies of the report's decimal counts for pressures and losses, and they reach the report's words through one broad header. The totals should write pressures and losses to exactly the precision the report uses and draw on the shared wording, so that the two cannot drift apart.

Today the totals file defines kPressureDecimals as 2 and kLossDecimals as 3 locally and includes Report.h. ScheduleCells carries the same kind of duplicate, with a comment saying these numbers mirror "as the report writes them". Each copy is a chance for the screen and the report to disagree later. The report already has a home for these figures in ReportFormat. I can take the counts from ReportFormat through using-declarations. The local line() helper keeps taking a decimals argument, so its callers stay the same.

The include changes too: ReportFormat, ReportNotes and CommonTexts replace Report.h, and CommonTexts comes into scope next to ScheduleTexts. That needs a look for name clashes between the two text namespaces. ReportFormat has to actually export kPressureDecimals and kLossDecimals. A test should pin that a totals line prints pressure with two decimals and loss with three, matching the report's output for the same schedule.